The far-shape distance search starts near a stop from a "segment hint", but that hint is not the segment the stop actually projected onto. It is recomputed later from the stop's kilometre value, which is ambiguous at segment boundaries and over zero-length segments. So the hint can point one segment past the true nearest one. The projection should report which segment it landed on, the stored stop positions should carry that segment, and the hint should use it directly. The blocked and plain searches must agree on the segment as well as the distance.

Today `project_arc_km` runs the nearest-segment search and returns only `nearest.km`, even though `NearestOnShape` already tracks the winning `segment`, breaking ties toward the earlier one. Callers that need a segment then call `segment_at_km`, which does an `upper_bound` on `cum_km` and clamps the result. That reconstruction loses information. A stop that projects onto the far end of segment k gets km equal to `cum_km[k + 1]`, and `upper_bound` then picks segment k + 1. Repeated points give runs of equal `cum_km` values, so km alone cannot say which of them was nearest. The hint in `far_shape_candidates` can therefore start the search off the true segment.

I'll have the projection return both values as a small position struct, via `NearestOnShape::position()`. It maps `kNoSegment` to 0, which matches the old "0 for fewer than two points" behaviour. `project_arc_km` stays as a thin wrapper so existing callers don't change. I could keep `segment_at_km` and just patch its boundary rule, but that only moves the ambiguity around. The search already has the answer, so `segment_at_km` can go.

Elsewhere, `MeasuredShape` needs to store each stop's segment next to its km, with a lookup that returns the stored entry. `far_shape_candidates` should then read `segment` from that entry, and the header comment about the hint reach needs rewording. The segment is probably narrowed to a 32-bit field there, which needs a check. Tests should pin down that a tie returns the earlier segment (0) and that a point beyond the end returns the last segment. The randomized check comparing blocked and unblocked search should also compare `segment`, not only `km`, because the block pruning must not change which tied segment wins.